Reading a large query such as a branch's client list by column name costs a name lookup for every field of every row. Callers need a way to resolve a column's number once per query and then read fields by that number. A bad name, an out-of-range number, or a read after the end must still raise BladBazy.

Right now TZapytanie::Pole(nazwa) looks the name up in kolumny_ and, if there is no current row, throws BladBazy. Then it switches on sqlite3_column_type for that index. The client loader calls it about two dozen times per row, and the client list runs to tens of thousands of rows, so the map lookups add up. I'll split it in two. NumerPola(nazwa) does the lookup alone and throws "Nie znaleziono pola" for a missing name. Pole(int) checks stmt_, eof_ and the range 0 ≤ i < sqlite3_column_count, then reads the field. The named Pole becomes a thin wrapper over both, so its behaviour stays the same. The alternative would be to cache the last name looked up inside the query, but that hides the cost and does nothing for a loop over many columns.

The test should pin several things. NumerPola matches names case-insensitively and returns the SELECT position, so "kwota" gives 1. Reading via NumerPola("NAZWA") returns the same text as reading by name. An unknown name throws. Index 3 on a three-column result throws. Pole(0) after Eof throws. The client-loading code then needs a look, probably to resolve all its column numbers once per query.